Several Windows test files each carry their own copy of the same "start a program, wait, return its exit code" routine, and two benchmarks each define an identical do-nothing row sink. These duplicates drift and clutter the tests. One shared implementation of each is wanted.

In this test file, `run` quotes the program path and builds STARTUPINFOA and PROCESS_INFORMATION. It calls CreateProcessA and returns 0xFFFFFFFF if that fails. Otherwise it waits up to 60000 ms on the process handle, reads the exit code (defaulting to 0xFFFFFFFF), and closes both handles. Another test file has a `launch` function that is the same except it takes a whole command line and copies it into a buffer without quoting it. Both need a writable buffer, because CreateProcessA may modify the command string. So the shared helper should take a command line by value or copy it, and it must keep the failure value, the 60-second wait and the handle cleanup exactly as they are. Then callers see no change in behaviour.

I'll put the helper in the support folder next to the existing files helpers, as `testing::launchAndWait`. `run` keeps its signature and just passes the quoted program to it. The fixture's `start` does the same with its command tail. Sharing one fixture file was the other option, but a small header is lighter. The NullSink class repeated in both benchmarks moves into the support folder the same way. No new test is needed. The existing tests that call `run` and `start` should still pass, and that is the check that the exit codes and the failure value did not change.